Setting a logical address and clearing controller memory only count a request as unsent when the line is lost. If the port refuses the bytes while the line stays up, clearing memory still shows the reset notice and reports the request as sent. Setting the address still polls the unit to verify the change, and a stale answer from an earlier change can pass as success. Both operations should fail whenever the request did not go out whole. Operators must not be told a change happened when nothing reached the unit.

Today, setLogicalAddress sends the new-LA command and then goes on to verification. For a broadcast target it returns done unless context.link.lineLost(). Otherwise it polls the verification address and judges success by statusReplyWithout. clearControllerMemory bails out only on lineLost() before showing the reset notice. Both checks treat a lost line as the only way a request fails to leave. But the link's lastResult().outcome can also be WriteFailed, where the port refused the bytes and the line is still up. In that case memory-clear still promises a reset. The LA path may poll a unit that answers at the target address from an earlier change and call it success.

I will add one small helper, requestLeft. It reads context.link.lastResult().outcome and treats both WriteFailed and PortError as "never sent". Both callers use it right after their send. In setLogicalAddress the check goes before verification, so a failed write returns Failed without polling at all. That closes the stale-answer case and lets the broadcast branch simply report done. Keeping lineLost() and adding a separate write-failure check would spread the same question over two places. Asking the exchange outcome answers it once. I am assuming PortError is what a lost line produces, so the old lineLost() behaviour is covered; I still need to confirm that against the link code. Other ExchangeOutcome values, such as a timeout, mean the bytes went out and keep today's path.

Tests should cover several cases. A WriteFailed outcome on the set-LA send gives Failed with no verification poll, even when a poll would have answered cleanly. The same holds for a broadcast target. Memory-clear with WriteFailed gives Failed with no notice. A lost line still fails both operations.